The simulator can replay a recorded passage once, or loop it forever, but it cannot stand in for a real morning at the gantry. It cannot send a queue of vehicles with a chosen gap between them, and it cannot make one scanner go silent for a while, the way a pulled cable or a power loss does. The station now takes distance datagrams only from the front scanner's configured address, so the simulated front scanner must send from that address. I want `gantrix-cli sim` to cover queues, gaps and dropouts, so that the station's recovery paths can be tried without hardware.

Today the sim command parses a record path and a handful of options into SimOptions: rate, empty frames, loop, weight, axles, the axle sensor position and cameras. It copies rate, emptyFrames and loop into the lane's options and adds the side, front and other devices. On the lane side, a passage is the empty frames, then the passage slots, then the empty frames again. Looping restarts at the passage slots, the trailing empty frames leading into the next passage. There is no notion of several distinct vehicles in a row, and no way to vary the spacing apart from the empty-frame count. Nothing can take a device off the air mid-run either.

For queues, I add `--queue N` (1 to 100000) and `--gap-frames N` (0 to 100000) and pass both into the lane options. gapFrames defaults to -1, meaning "follow the empty frames". That way a plain run keeps its old shape without the user having to repeat a number. The lane counts vehicles. It leads with empty frames only before the first vehicle, uses the gap after every vehicle but the last, and ends with the empty frames. With `--loop`, every vehicle counts as not the last, so the queue count stops mattering. That seems right: loop means "never finish". I validate the same way the neighbouring options do, with the assign-and-check idiom and a message naming the option.

For dropouts, I add a repeatable `--drop DEVICE:FRAME:FRAMES`. The spec is split on colons and has to have exactly three parts. The device has to be left, right or front, the frame at least 0 and the count at least 1; otherwise parsing returns an example-bearing message. The parser cannot know which scanners the lane actually holds. So the drops are kept in SimOptions and handed to `lane.addDrop` only after the devices are added and the command log is hooked up, and before `lane.start`. If addDrop finds no device answering to that drop name, I return a usage error. A silent no-op would leave the user thinking a dropout was tested. The frame in the spec counts frames played since playback began, not a position inside one vehicle. That lets a drop span a gap or land on the second vehicle of a queue. The front scanner answers to "front" and just sends nothing while dropped. Whether the side scanners answer to "left" and "right" still needs a look in their classes. If they do not, addDrop rejects those names, which at least fails loudly.

Separately, the station's RSL 430 socket now ignores datagrams from any address other than its configured front scanner and logs each foreign sender once. The simulated front scanner would otherwise be ignored whenever it sends from some other local address. So where rslScanner builds the device, I set its source address from the station file's TCP/IPFront entry, with the same fallback the station is likely to use. It is probably worth checking that the two defaults really agree.

The usage line grows to list the new options. It is the user's only reference, so it names the drop format explicitly, and the order of the other options stays unchanged.

Tests should pin down the parser: each new option accepts its bounds and rejects values just outside them, and a drop with a wrong device, a missing part, a negative frame or a zero count is refused. On the lane side, a queue of N without loop reports N passages played. The gap count sets the frames between vehicles, while the lead and trailing frames stay at the empty-frame count. A drop silences the named scanner from its start frame and restores it after its count. Naming a scanner the lane does not have makes the command fail before starting.